Getting memory ready for the first file read has two problems. It assumes 4 KB pages when it finds the page start of the heap room it asks the kernel to populate. On machines with 16 KB or 64 KB pages that address is not page-aligned, so the populate advice is likely refused. The warm-up also tries to make two 16 MB rooms of their own. The second one, made after the first is given back, probably just gets the same room again, so it costs start-up time and gains nothing. The warm-up should work on any page size and do only work that pays off.

Today `PageStart` masks the address with `~4095`, which fixes the page at 4 KB. `ReadyMemoryForFirstRead` passes `PageStart(from)` to `madvise` with `MADV_POPULATE_WRITE`. The kernel wants a page-aligned start, so on a 16 KB or 64 KB kernel the call probably fails whenever `from` is not aligned to the real page. `GiveBackPages` already asks `sysconf(_SC_PAGESIZE)` each time it is called. I will put that query in one helper that caches the value in a function-local static. Then `PageStart` and `GiveBackPages` share it, and the mask follows the real page size. Page sizes are powers of two, so `address & ~(page - 1)` still works. The cached static also avoids a syscall on every call.

The second problem is the loop over `kFirstReadOwnRooms`. Each pass makes a room with `OwnPagesRoom` and at once gives it back with `FreeOwnPagesRoom`. Rooms given back are kept for reuse, so the second pass probably gets the same 16 MB room and only records it twice. The thread would then populate the same range twice. I could make both rooms first and give both back afterwards, so they really are two. But that makes the start slower by more than the second room saves the first read. So I will make one room, hold it in a single pointer, and drop the constant and the vector. The comment should say why there is only one, so nobody adds the loop back.

There is an edge case. The old loop only gave back a room that `OwnPagesRoom` actually returned. Now I call `FreeOwnPagesRoom(own, ...)` right away, so I need to check that it accepts a null room. If it does not, I must guard that call. The thread will need to check `if (own)` before calling `madvise`. Populating a room that was taken in the meantime is still fine: it leaves written data alone and skips parts that are no longer mapped.

For tests, `PageStart` should round down to a multiple of `sysconf(_SC_PAGESIZE)`, and it should return an already-aligned address unchanged. `GiveBackPages` should still produce the same range on a 4 KB system. A test could also check that `ReadyMemoryForFirstRead` works when the room cannot be made, and that afterwards one 16 MB room is kept for the next large array.